Choosing a take and rejecting a take each run their own copy of the same guard. Both check that the session has a text list and that a path was given. Both work out the take's file name, refresh the texts, and make sure the take belongs to a text, showing the same Dutch message when a check fails. The two copies can drift apart. The guard should live in one place so both commands always check and explain alike, while neither command changes how it behaves.

Right now `TTextCommands::Choose` and `TTextCommands::Reject` each open with the same steps. They check `FText.HasList()` and show "Deze sessie heeft geen tekstlijst." if it fails. They return quietly on an empty path. They take `NameOf(APath)`, call `FText.Refresh()`, and look up `FText.ItemOf(name)`, showing "De opname \"%1\" hoort bij geen tekst." when that is empty. `Choose` keeps the id for later use, while `Reject` only tests it. I'll pull this into one private helper. It returns the file name, or an empty string after it has already told the user why, and it hands back the text id through an out parameter so `Choose` still has it. An empty result is a safe signal here, because an empty path already means "do nothing" and `NameOf` probably never gives an empty name for a real path. Still, I should check that. A helper returning a pair or a bool would also work, but returning the name keeps each call site to a single test. The out-parameter id also leaves room for `RejectForRetake` and similar commands later.

The declaration with its explaining comment goes in the header's private section. Nothing else needs to change. Tests should pin down several cases. With no list, both commands show the list message and change nothing. With an empty path, they show nothing. With a take that belongs to no text, they show the take message with its name. With a bound take, `Choose` still gets the correct id and `Reject` still rejects by name.